When several COTEPE files are validated together with --json, each file is judged alone and the output is a plain list of documents. An audit usually involves many files from the same ECF: fiscal memory and detail memory, month by month, sometimes re-read later. Nothing shows which files belong to the same ECF, which Z reductions they cover or miss, or where they contradict each other. The batch should group files by ECF and report these cross-file facts. It should do this from what each file's validation already reads, without reading any file a second time.

Today validateForBatch attaches one record observer, the IndicatorCollector. It does so only when the run is not format-only, a document or run is requested, and TAVEX_SEM_INDICIOS is unset. After the run it calls indicators.finish() if that observer was attached and the summary ran. withIndicators uses the same test. Cross-file grouping needs a per-file footprint: the E01 identity, the reductions with their CRZ, COO, CRO, gross total and E13 digest, and the E11 counters. That footprint must come from the same pass, which means a second observer running beside the indicators.

options.recordObserver holds a single pointer. So I add a small fan-out, RecordObservers, and attach both the indicator collector and a FootprintCollector to it. The alternative is to make FootprintCollector wrap or extend the indicator collector. That would tie two unrelated concerns together and would break when only one of them is wanted. Fan-out also keeps the two environment switches independent. TAVEX_SEM_INDICIOS turns off only the indicators, so the indicator benchmark still measures just their cost. Footprints are turned off by the caller passing no footprint, which the batch does under TAVEX_SEM_ECFS.

Once a non-null recordObserver no longer means the indicators ran, withIndicators has to be computed from its own conditions. Otherwise a footprint-only run would call finish() on an unused collector and put empty indicators in the JSON. The footprint's usable flag is summary.ran together with a reconciliation being present. A file whose structure failed never reached its totals, so its ECF group must leave it out. validateForBatch takes a new footprint out-parameter, defaulting to nullptr. When both run and footprint are given, the footprint is copied out and the run gets the moved value; when only one is given, it is moved. In the header, FileRun gains a footprint member and the comment must mention it. The batch driver needs to size a footprint vector, pass one slot per file, and wrap the output as {"arquivos": [...], "ecfs": [...]}. The --json usage text must describe that shape.

Tests should check several cases. With TAVEX_SEM_INDICIOS set and a footprint requested, the footprint is still filled and the document carries no indicators. In format-only mode no footprint is gathered. A file with a structural failure yields usable false. When both run and footprint are requested, they hold equal footprints. The document-only path keeps producing the same indicators as before.